Writing through a recordset and then reading the record again costs a round trip to the file, even when we already know what the file holds. Bulk loads and large scans are slow for the same reason. I want the data layer to know, per column, whether a value it reads would be written back bit for bit, and whether a value bound to a column is stored unchanged. Then callers can skip rereads and batch inserts safely without ever showing a value that differs from what is stored.

Today a Column carries only its name, field type and whether it was declared. ReadColumn and ReadValue turn whatever the library stored into a Variant, but nothing records whether that conversion loses anything. So the recordset cannot trust its own copy after an Update and has to read the row again. I am adding a per-column affinity, worked out in ColumnOfDecl with the library's own rules in its order: INT gives integer; CHAR, CLOB or TEXT give text; BLOB gives none; REAL, FLOA or DOUB give real; anything else gives numeric. A column with no declared type keeps the default 'B'.

Two predicates follow from that. ReadsBack compares the stored value with what we read: same storage class, and for floats the same bits via memcmp, so -0.0 and 0.0 are not treated as equal. A blob always fails, because it is written back as text. StoredAsBound is deliberately conservative. Integers pass under integer, numeric or none affinity. Reals and dates pass only under none, since numeric may turn an integral real into an integer. Text passes only under text or none. I would rather lose a shortcut than report a value the file does not hold. NaN binds as Null, and that is the one stated exception.

OpenConnection takes an optional vfs that defaults to nullptr, so existing callers keep working. ScanVfsName returns nullptr when the library's layer cannot carry the large-piece reads, and callers must handle that. Tests should round-trip each kind through each affinity, including NaN, signed zero, blobs and an integral double in a NUMERIC column.